The trace reports are hard to use in support today. Every long digit run is masked, so the merchant number and the call's sequence number come out starred and can't be looked up. Card numbers must stay masked under any label. Amounts appear only as raw twelve-digit fen strings. Report text is written in the log's GBK, which garbles Chinese on a UTF-8 terminal, and the HTML page declares GBK. I want the merchant and sequence numbers shown whole where that is justified, amounts also shown in yuan, and readable text on any terminal and browser. An `--encoding gbk|utf-8` option should override the terminal's encoding.

Right now `Clean` hides every long digit run, card-shaped or not. The 998 result-data request decodes merchant, terminal, merchant name and seq by passing each field through `Clean`, so the merchant number and the twenty-digit sequence number come out masked like a PAN. Log lines such as "商户号=[...]" or "交易流水号seq[...]" get the same treatment. Support staff need those two numbers whole to match a call against the acquirer's records.

I can't unmask after the fact, because the masked copy has already lost the digits. So the 998 branch re-splits the frame as it was, using `FsFields` on the raw bytes after the header, and passes the merchant and seq fields to dedicated cleaners. For free log text the same idea applies: a label plus the right shape keeps the number whole. I won't relax masking for anything that merely carries a merchant label. A card number sent in the merchant slot, or under "商户号", must still come out as 622202*********0123. So the shape check is the real guard. The merchant number is the fifteen-digit 898… form. The sequence number probably has to begin with a plausible date and time, since a day of 99 or an hour of 25 should fall back to masking. An unlabelled number of merchant shape stays masked too.

For amounts, a `WithYuan` helper appends the yuan value in parentheses, only for exactly twelve digits. Shorter strings, or strings with a non-digit, are left untouched rather than guessed at. Edge cases are small values (0.05) and the largest (1000000000.00), so the conversion must be done on the digit string, not through floating point. The text report's request line, the HTML call header, the pad-frame amount field and the host answer's amount all need it.

For encoding, I keep everything internal in GBK. The log is GBK, and parsing and masking work on those bytes, so conversion happens only at output. `GbkToUtf8` runs over the whole HTML page, whose meta tag then says UTF-8. The text report is converted when the chosen encoding is UTF-8. Bad input must not break the output. A stray byte, a lead byte followed by an ASCII byte (the ASCII byte survives), or a lead byte cut off at the end each become "?". NUL and 0x7f pass through unchanged.

The default encoding comes from the terminal. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, so LC_ALL=C or POSIX overrides a UTF-8 LANG or LC_CTYPE. "UTF-8" is matched case-insensitively, with or without the hyphen. On Windows the console code page decides. `--encoding` accepts gbk, utf-8 or utf8 in any case and otherwise exits with status 2. The usage text, the header comments on `TextReport` and `HtmlReport`, and the masking note also need updating.

Tests should pin down several things: the whole-versus-masked table for labelled and unlabelled numbers, including bad dates and a card under a merchant label; the decoded 998 fields in order, with the card in the answer still masked; a card sent as the merchant; and the yuan cases, plus the amount appearing in both reports. They should also cover the GBK conversion cases, the locale table, and the HTML page carrying the UTF-8 meta tag and UTF-8 text with no GBK bytes left.